The status-decode benchmark only times how fast engine.handle_frame gets through the status reports. It never checks that the reports took effect. A decode that quietly dropped or misapplied reports would still post good numbers. The benchmark should confirm every report was applied, and fail otherwise.

Right now status_decode silences Qt's message output, runs every report through engine.handle_frame on each iteration, restores the handler, and reports items per second and registries per second. Nothing looks at the result, so a broken decode could look fast. The frame extraction benchmark already counts frames and calls SkipWithError when they are lost, and I want the same guard here.

I connect to wireless_system::sensor_changed and count the signals whose command is 0xB0. That total must equal iterations times reports.size(), which shows every report arrived. The count alone does not show the right parameters were applied, so I also check the last record, sensors[255]. Its values[1] must be 2 * 255, which is how the reports are built, and its title must be non-empty. If either check fails, I call SkipWithError and return before the counters are set. The lambda does little work, so it should barely affect the timing.